The zerka CLI has no command for driving a chip programmer, even though the simulated target is gaining a programmer side with a socket chip, serial flash and faults. Add a "prog" subcommand, and list it wherever the tool names its commands, including the "zerka help" usage message.

Today runZerka registers the asm, target and sim commands, plus the others implied by its help text (chips, disasm), and sets a footer that explains exit codes. "zerka help" with a missing or unknown command name prints an error that lists the valid names: asm, chips, disasm, sim or target. The target side now carries a programmer unit configured through options on the target command, so users need a client command to talk to it. I plan to register it here through a registerProgCommand function, following the same pattern as the other commands and defined with them, probably in the commands header.

The hard-coded name list in the help error has to gain "prog", in alphabetical order, or it will mislead users. The footer's exit-status text probably still fits, but it should get a look once prog's exit codes are settled. Tests should check three things: "zerka help prog" prints that command's help, "zerka prog --help" works, and "zerka help" with a bad name prints the updated list and returns kExitUsage.